The transcript runner has no commands for pictures. It cannot show what the chat panel's picture tools and photo services do when the user acts. A new area of picture commands is wanted, so transcripts can drive and record picture behaviour: rich-edit tool bars, the photo button and the recent-photo panel. Without it, that behaviour goes untested.

Today the Runner holds a map of commands filled by the area registrars AddCoreCommands, AddWorldCommands, AddUserCommands and AddObserveCommands. After each command, PrintNewEvents prints only the events it knows about itself, such as sent requests and message boxes, tracked by m_printedRequests and m_printedBoxes. A picture area needs two things the Runner cannot give it. It has to react before a command runs, for example to move on a hover or pointer that is at rest once the user acts again. It also has to print its own observations after the command. I do not want to teach the Runner picture-specific counters, so I am giving it two generic hook lists: a before-command hook that gets the command name, and event printers called at the end of PrintNewEvents. Any area can register these. A new registrar, AddPictureCommands, sits beside the others.

The before hooks must run only for known commands, after the lookup succeeds and before run. Unknown or quoted names return early and skip them. Printers run after the built-in output, so the order stays stable. A test should pin down that hooks see the resolved name, including two-word commands, and that picture events appear once, after the core events.